When a database sits on a network drive and the link to the file server fails mid-write, the operator is shown the raw engine text "disk I/O error". That tells them nothing. A lost hold on the file also gets an English note. Both cases should be explained in plain Spanish. The message should name the database, say that what was being saved was not saved, and say what to do next. The SQL state and code must stay the same.

Today addEngineError only rewrites an SQLITE_IOERR when m_machineLock exists and has lost its hold. In that case it adds the English holdLost note. Any other I/O error falls through to sqlite3_errmsg, so the dialog reads "disk I/O error". That happens when sshfs drops its sftp connection and makes a new one, because the file's open handles die even though the hold still stands. I want every IOERR on a locked network file to get a Spanish message that carries the file path. Lost hold keeps state 08S01. A link failure keeps the engine's extended code under state HY000. The "database or disk is full" case is not an IOERR, so it stays untouched. holdLost must take the file name. Once the link is broken, requireLink now reports lostLink; I need it to report the hold-lost text again whenever the break came from a lost hold. I track that with an m_holdLost flag and reset it in open and close.

In this test, the I/O-error case must now expect the Spanish text with %1 replaced by db.path(). The expected-prompt check therefore performs that substitution for every case. The other cases have no %1 and come through unchanged.